The patch-decoding fuzz target builds its old-file buffer in a way that may not catch the decoder reading past the declared old-file size. Each input should get a buffer exactly the header's (clamped) size, so that any overread shows up under the sanitizer.

Right now the fuzz entry point reads the patch header, clamps header.oldSize to fuzz::kLargestOldFile, and calls fuzz::OldFile(oldSize) to build the old buffer on every input. I can't be sure how OldFile allocates. If it hands back a vector with extra capacity, or one backed by a shared larger store, then a read just past oldSize stays inside memory the sanitizer considers valid. That is exactly the bug class the harness should catch. There is also the cost of rebuilding the pattern on every run.

My plan is to build the full kLargestOldFile pattern once, as a function-local static, and then copy its first oldSize bytes into a fresh vector for each input. A vector built from an iterator range is sized exactly to that range, so its allocation ends at oldSize and one byte more is caught. The static is fine because it is never changed. Since oldSize is already clamped to at most kLargestOldFile, pattern.begin() + oldSize stays within range. When oldSize is zero the copy is empty, which gives the zero-length edge. Callers further down still get old and oldSize as before. It's worth checking that OldFile's bytes don't depend on the requested length. If they do, the prefix of the large pattern would differ from OldFile(oldSize), and any seeds or expected outputs would need another look.